The mkcmd tests check that quoted arguments split back to their original text using a hand-written copy of the C runtime's command-line splitter. That copy only models Microsoft's rules. If it drifts from the parser that actually reads our command lines, the tests keep passing even when quoting is wrong. The round-trip property should be checked against the real runtime parser under Wine, which already has its own test. This unit test file should keep only the checks of mkcmd's own output: the exact quoted forms and the growing string.

Right now this test file carries its own splitter, splitCommandLine. It skips spaces and tabs and counts runs of backslashes before a quote, halving them. An odd count gives a literal quote. A doubled quote inside quotes gives one quote. Anything else toggles the quoted state. Two things use it. EmptyAndTrailingBackslashesOfWrappedArguments checks that "a b\" survives. JoinedArgumentsSplitBackToTheInputs seeds an mt19937 with 20261206 and builds 5000 random strings of up to 11 characters. The alphabet is weighted toward backslashes and quotes. It quotes each string with quotedForm, joins them with single spaces, and asserts the split gives the inputs back.

The trouble is that this proves only that quoteArg agrees with my model of the parser, not with the parser. The comment says the model follows the post-2008 runtime rules "which Wine's follows". I'd rather not rest on that claim. The doubled-quote rule and the handling of backslashes at the end of a line are exactly where implementations differ. If the model and the real runtime disagree, the test fails in the wrong place or, worse, passes. The round trip is already checked under Wine by tests/tools/orviinst_quoting_test.cc, which runs the real parser. So this is a second, weaker copy of the same check.

I could keep the model and add a comment pointing at the Wine test. But then two sources of truth could drift apart, and the file keeps a sizeable parser nobody should trust. I'm deleting it instead. The random round-trip test goes entirely, and so does the one round-trip assertion in the trailing-backslash test. With the splitter gone, nothing here uses <vector> or <random>, so those includes go too. <string> stays because quotedForm and the expectations use std::string.

The exact-output tests stay and now carry the whole load in this file. DocumentedExamples stays, along with the expected forms for "a b\", "a b\\\", and "C:\Program Files\". In each of those the trailing backslashes are doubled before the closing quote. AppendText stays, and so do the allocation-failure switch and quotedForm, which maps a null result to "<null>". Those pin quoteArg's byte-for-byte output, so a change in how it escapes still shows up here without Wine.

I'll update the header comment to say that how the runtime reads the quoted text back is tested under Wine against the real parser, and name that test file so a reader knows where the round trip went. I should probably confirm the Wine test covers cases as rich as the random one did: tabs, embedded newlines, runs of backslashes before quotes, and empty strings. If it doesn't, that test needs extending rather than this file.